The test support header, like the rest of the sources, doesn't follow one consistent layout. Project headers sit below the standard ones, access specifiers are flush with the class keyword, and some member functions are crammed onto one line. We want the whole codebase in one uniform format so that automated formatting produces no noise and reviews focus on real changes.

Right now this header includes the standard library headers first, then engine/progress_sink.h after a blank line. public: and private: sit at column zero inside CapturedStream, RecordingProgress and CountingProgress. CountingProgress also packs start and step into single-line bodies with two statements each. Other headers and the listing test file have the same habits: project includes last, gtest first, column-zero specifiers, and long signatures past what looks like a 100-column limit. So this is a formatting convention being applied across files, not a behaviour fix. I'll put project includes first as their own block, then system headers. In test sources gtest gets sorted in with the angle-bracket group. Access specifiers get a two-space indent, and multi-statement inline bodies get broken across lines.

Nothing semantic may change. The members, overrides, deleted copy operations and counters all stay exactly as they are. The one real risk is reordering includes. Putting progress_sink.h first only works if that header is self-contained, which is actually a useful check. It probably is, since it now sits ahead of the standard headers in other headers too. Confirming it is just a matter of compiling everything. No new test is needed; the existing suites should keep passing unchanged.